The firmware version word is decoded in two places with separate arithmetic. The T7 window's number rounds the major down, and the factory record's text truncates toward zero. I want one shared decoder that keeps both behaviours exactly, so later fixes can't make the two drift apart.

Right now `DecodeVersion` converts the word to double, takes `std::floor(v / 256)` as the major, and returns major plus minor/100. The factory record's `versionText` repeats the split with integer division, which truncates, and formats the minor itself as zero-padded digits, with a '-' before them when the minor is negative. The two splits agree for any non-negative word and differ only when the word is negative. I'll do the split once in integers and pass in which rule to use. Integer division already truncates. For the floor rule I step the major down by one when `word % 256` is negative. The minor is always `word - 256 * major`. That removes the floating floor, so `<cmath>` can give way to `<cstdlib>` for `std::abs`. The text formatting moves in unchanged, and `DecodeVersion` keeps its signature and just asks for the floor split's number.

Negative words are the edge case, and a test should pin them for both rules. For -1, the floor rule gives 1.55 and the truncating rule gives "0.-01". For -256, both give major -1, minor 0, which is -1.0 and "-1.00". For -257, the floor rule gives 0.55 and the truncating rule gives "-1.-01". Plain positive words like 0x0105 and 0x020A should still give 1.05 and 2.10. The factory record then calls the truncating split and includes the device table header.